The bus-control window (TForm9) runs and stops an inverter over the bus and owes that drive its original settings afterwards. When the open serial line changes, the restore goes wrong: the drive that was taken over is on line A, but the window can try to give its settings back to whatever answers on line B. What I want: the restore is only ever written to the drive's own line. While another line is open, the window stays open and says which drive (node and port) is still waiting. Once its line is back, the restore goes through to that drive only.

In this test, several windows are already bound to stations on line A, and then the user switches to line B. The test checks that nothing is sent there and that no window falls back to node 0. TForm9 is the gap. Running and stopping inverter 3 from it sets bpq_restore_flags[0] and leaves the drive's parameters changed. That is a debt to one specific drive on one specific port. The restore path (Button1) probably decides where to write from the currently open line or the station number alone. If so, after a switch it would write A's saved values into station 3 on line B, or just close without writing and lose the debt.

I want the restore to carry its origin with it: the station and the port it was taken from. When Button1 is pressed on another line, it should refuse and keep the window visible. The panel text should begin with "节点3（" followed by the port path, so the user knows which drive and which line are still owed. I'd rather do that than silently drop the flag or close the window, because closing would make it look as if the drive was restored. The other test file needs the same care for the menu path, so that reopening doesn't quietly pick a node.

The test should capture station 3's settings before the run/stop. It should assert that the flag is 1 and that the settings really differ from the captured ones. It should then press Button1 on line B and check that the window is still visible, the panel names the drive, and line B's journal stays empty. Back on line A, Button1 should hide the window and bring station 3 back exactly to the captured values. Every write frame on that line should be addressed to station 3, and line B's station 2 should be left untouched.